The replace tests only check the source text against reading past its terminator. The found text and the replacement now have block-wise fast paths of their own, so a found text or replacement that ends right before an unreadable page must also work. The result that a record gives when it is assigned after another part (the general expansion path) also needs checking, not only the direct path.

The existing ReadsTheSourceOnlyUpToItsTerminator test puts only the source at the end of a GuardedPage. The found text and the replacement are passed as ordinary literals or std::strings, so a block read that runs past their terminator into an unmapped page goes unnoticed. The new code reads these texts 16 bytes at a time where it can, so both need the same treatment. I'll add a test that puts "<>" at the tail of one guarded page and builds replacements of every length from 0 to 20 at the tail of another. 20 matches the longer replacement the fuzzer now draws, and it spans lengths below, at and above a 16-byte block. Each case is checked against the expected splice of a short source containing adjacent matches.

SplicesPiecesOfEveryLength compares Replaced(...), which probably goes through the direct Assign of the record alone. A record assigned after a part, as in Assign(nullptr, "", kLastTemp), takes the general path's expansion, which can differ. So for each size I'll call Replace again, assign it after an empty part, compare with the same expected string, and release the heap string so the registry doesn't fill up.